Today a file that cannot be read is always reported the same way, whatever the cause, and the Python module turns every such failure into a plain OSError. Python users should instead get the exception Python's own file functions raise: FileNotFoundError for a missing file, PermissionError for a denied one. The message wording should stay as it is, and a directory or other non-regular path should still be refused.

Right now checkReadableFile opens the path with O_NONBLOCK, fstats it and throws a bare AppError in four places. The reason is std::strerror(errno), or "it is a directory", or "it is not a regular file". None of those throws keeps the errno or the path. A caller can only match on the message text, so the binding cannot tell a missing file from a denied one. FileError now carries a kind and a path, so I'll throw that instead. The kind comes from FileError::kindOf(errno) for the open and fstat failures, and is NotAFile for the directory and special-file cases. The binding then maps Missing to FileNotFoundError and Denied to PermissionError.

The message format must stay "cannot read <path>: <reason>". A small refuse lambda keeps all four throws in that one shape. I copy errno into a local at once in the open branch, as the fstat path already does, so nothing between the failure and the read can change it. For the reason text I'll use the shared systemReason now that it is no longer private to FileReplacer and IniFile, which lets me drop <cstring>. Tests should check that a missing path gives FileNotFoundError, an unreadable one gives PermissionError, and a directory gives a plain OSError with "it is a directory".